The picture cache's constructor and its format-changing slot each take eight loose parameters: width, height, ratio, flags and compression bounds. The settings signal matches them. Callers and tests have to unpack and repack these values by hand, which is error-prone. Pass the picture format around as a single value instead.

Today PictureCache's constructor forwards eight separate arguments to setFormat, and setFormat rebuilds a PictureFormat from them with brace initialisation. The struct already exists and is what the cache stores. Settings emits scalingSettingsChanged with the same eight values, and the test file keeps its own duplicate Format struct only to carry them. A reordered pair of bools or uints would compile silently. So I make the constructor and setFormat take a const PictureFormat reference. The constructor initialises the member directly and setFormat assigns it, then still clears the cache, as the header comment promises.

I change PictureCache itself and then update its callers. The signal needs to carry PictureFormat. That means Q_DECLARE_METATYPE, so QSignalSpy can extract it, and an operator== so tests can compare whole formats. Settings gains a pictureFormat() accessor that emitScaling and the startup code share. The explicit constructor prevents accidental conversions. Tests should check that setFormat empties the cache and stores the new width, and that the emitted format equals the expected value.